Setting a port to 14400, 28800, 56000, 128000 or 256000 baud fails today with an invalid-parameter error. The line and its driver handle these rates, but they have no standard termios speed code, so the record-to-termios translation refuses them. Reading the state back can't report them either, because the reported rate comes only from the speed code. Callers ported from systems where these are ordinary rates need to be able to set them and read them back unchanged. Rates that already work should behave exactly as before.

Right now ToTermios asks RateCode for a speed_t matching Dcb.BaudRate and rejects the record with oeInvalidParameter if there is none. It does the same for a ByteSize outside 5..8 or a Parity above 4. After that it sets both input and output speed from the code. SetState reads the current termios, runs ToTermios and calls tcsetattr. GetState fills the record through FromTermios, so BaudRate can only be a rate that maps back from a code. The five rates in question have no entry in the code table, and I can't add one because no speed_t value exists for them. They have to go to the driver as plain numbers.

My plan is to keep a small list of rates that are accepted by number, next to the coded table, and have ToTermios accept a rate that is in either one. For a coded rate nothing changes. For an uncoded rate ToTermios leaves T's speed alone rather than inventing a code. SetState then applies the termios and, only when the rate has no code, sets the speed by number through the helpers in the posix rate header (SetAnyRate). On the read side, GetState asks the driver for the rate by number (ReadRate) and uses it whenever it is non-zero, because the driver reports every rate that way. A zero result falls back to what FromTermios produced. I'm keeping the numeric path out of ToTermios so it stays a pure translation with no file descriptor. The header comment on ToTermios needs to say that an uncoded rate leaves T's speed unchanged.

Edge cases. Between tcsetattr and the numeric set, the port briefly runs at its previous speed. If the numeric set fails, the other termios fields are already applied. Both failures go through PortErrorNumber(errno), and I still need to check that SetAnyRate leaves errno set on failure. A rate that is neither coded nor in the list, such as 14401, must still be rejected.

Tests should cover these points. ToTermios accepts 56000 and leaves T's speed fields untouched. It still rejects an unlisted rate. A coded rate like 9600 sets the same speed as before. On a real or emulated port, SetState at 128000 followed by GetState reports 128000.